The screenshot tool can draw the main window in its plain state, in the crossover state, or as one of the dialogs, but it cannot show the window with a named current preset. We want a way to grab the window with a chosen preset name in the title area. Then translations and layouts can be checked with long or non-ASCII names. Users will ask for it with a "preset=<name>" state argument.

Right now main reads argv[5] in three separate places. The only special value it knows is "xover", and any other value is taken as a dialog name, which is passed to grab_dialog. If I add a new state word, the dialog check would send it down the dialog path. So I want to read argv[5] once into a QByteArray named state, left empty when argc is 5 or less. Both the xover setup and the dialog decision will then test that one value. For the preset case the argument has to carry a name, so I am using a "preset=" prefix and not another bare keyword. The window already has a slot, sl_cur_scenemsg, that takes an index and a name, and calling it should set the title the same way a device message would. I'll pass it 0 and the name as UTF-8 text, so Chinese names survive the trip.

The dialog condition has to rule out all three cases: an empty state, "xover", and the preset prefix. An empty name after "preset=" probably still goes to the slot, and that is acceptable. A check should grab "preset=" with a wide name and see the window saved, not a dialog. The header comment needs a line that documents the new state.